When a tab is closed (for example with F12), the screen that comes to the front has no keyboard focus. Keys like F3 do nothing until the clerk clicks into it. The front screen should take the keyboard right away, at the field where it was left.

FreeTab removes the sheet, hides the tab bar once no tabs are left, and calls pgcTabsChange. Nothing in it moves focus. The closed screen held the keyboard, so after it is deleted the focus belongs to no widget of the screen now in front, and F3 or other keys go nowhere. I will look up the front sheet with sheetOf(tabs->currentWidget()) and take its screen. If the application's focus widget is already inside that screen, I leave it alone, so a focus that pgcTabsChange or the screen set is kept. If not, I use the screen's own focusWidget(), which is the field last left. A field that is hidden or disabled now is no use, so in that case I fall back to FormKit::firstTabStopIn. When neither gives a widget, nothing is done.

The test opens DBS050 and DDS020, checks that the focus is in the second tab, and presses F12 there. It then checks that the focus now sits inside the inquiry page. F3 sent to that focus widget must fill its grid with no dialog shown.